Downloading a page or picture reports its outcome in a separate result type that repeats, field for field, the result the transfer layer already gives: written, busy, failed or stopped, plus a reason and the final address. Every caller and test has to learn two vocabularies for the same four outcomes, and a mapping function has to be kept in step whenever the transfer result changes. Downloads should report with the same result kind as transfers, so one set of statuses and checks covers both. The existing behaviour must stay the same: write on success, leave old files untouched on failure, skip when busy.

Right now DownloadPage and DownloadPicture call transfer.OpenURL, which gives a TransferResult. They then turn it into a DownloadResult through fromTransfer. That function maps Done to Written, Busy to Busy, Failed to Failed and Stopped to Stopped, and copies reason and finalAddress across. writeWhole works on a DownloadResult too: it sets the outcome to Failed when there is no private directory or when the save file cannot be opened, written or committed. The tests check result.written() and compare result.outcome against DownloadResult::Outcome values.

The mapping is one-to-one and adds no information, so the second type is pure duplication. Each new status or field on TransferResult would have to be copied into DownloadResult and into the switch, and the test reads would have to be rewritten in the second vocabulary. I could keep DownloadResult and make it an alias, or give it a constructor from TransferResult. The first just hides the duplication under a new name. The second still keeps two enums that must stay in step. Returning TransferResult directly is simpler. Its status already carries the "written" meaning as Done, and ok() reads the same as written() did for the success check.

So writeWhole starts from a copy of the transfer and changes status and reason when a write fails. DownloadPage and DownloadPicture return the fetched result unchanged when it is not ok. One detail matters: a TransferResult holds the downloaded bytes, which DownloadResult never did. Once the bytes are in the file, the returned result should not keep a second copy of a whole page or picture alive in the caller. I clear result.bytes in the copy and write from transfer.bytes, which is still intact. The early-return path hands back fetched as it is. Whatever bytes a failed or busy transfer carries are up to the transfer layer, and it is probably worth a look whether those are ever large.

Some edge cases need to hold. With an empty directory the result must still become Failed, with the message naming the temp path or TMPDIR, and nothing is written. When the save file fails, cancelWriting keeps the old content and the status turns Failed. Busy and Stopped pass straight through, with reason and finalAddress kept exactly as before. DownloadPage still rewrites address through completePageAddress before fetching, so the caller sees the completed address even when the download fails.

Other code has to change with this. The header declaring DownloadResult and the two functions needs the new return types. The application code that checks outcomes after a page or picture download probably switches on DownloadResult::Outcome and needs to move to TransferResult::Status. TemporaryPictureName is no longer defined in this source file's anonymous namespace, yet DownloadPicture still uses it. It needs a definition somewhere visible, likely a shared header, and I should confirm no other definition clashes with it.

The tests should pin the same behaviour under the new names. A served page comes back ok and is written byte for byte. A missing page gives Status::Failed with the reason "not found (404)", the completed address, and the old file untouched. A shorter page fully replaces a longer one. An empty address writes nothing. A download started while the component is busy reports Status::Busy and never requests the page. A picture lands in temp.bmp, and a missing picture reports Failed and creates no file.